The template engine's `for` loop and `set` statements accept only a flat list of names as targets, optionally wrapped in one pair of parentheses. Jinja, like Python, allows nested unpacking. For example, `{% for key, (a, b) in items %}` or `{% for (x, y), z in pairs %}` should destructure each element recursively. Today these templates fail to parse, so real-world templates written for Jinja break. Nested tuple targets should parse and unpack at any depth, with the same errors as before when the shape of the value does not match.

Right now a statement stores its targets in `Stmt::targets`, a flat vector of names. The parser fills it through `parse_targets`, which accepts an optional opening paren, a comma-separated run of names, and a closing paren. The renderer's `unpack` takes that flat vector. None of this can describe `key, (a, b)`, because there is nowhere to record that the second slot is itself a tuple. The limit is in the representation, so it has to change in the AST first.

I'll add a small recursive type to the AST, `Target`. It holds either a name, or an empty name with a vector of child targets. `Stmt` gets a `target` field of that type for For and Set. I'm keeping `targets` rather than removing it, because Set on an attribute, SetBlock and With still only need plain names, and converting them brings no benefit. One alternative is to reuse `Expr` with a tuple kind as the target, but that would invite arbitrary expressions where only names are legal, and it would push validation into the renderer.

In the parser, I'll replace `parse_targets` with a recursive pair. One function parses a comma tuple, the other parses an atom that is either a name or a parenthesized tuple. Nesting depth should go through the parser's existing DepthGuard so that deep parentheses can't exhaust the stack. `unpack` becomes recursive over a `Target`, binding names into the frame. Tests should cover these cases:
- nested unpacking in `for` and in `set`
- a single parenthesized name
- arity mismatches at both the inner and outer level
- a non-iterable value given to an inner tuple